A saved model keeps no record of min_samples, alpha, max_cluster_size or cluster_selection_epsilon_max. So a model that is pickled and restored is not the one that was fitted. Its core distances came from one min_samples, but restore checks it as if min_samples were 1. The size cap and the epsilon upper bound are lost. The saved state should carry these values, and restore should check them and reproduce the fitted selection.

Today SavedModel holds the metric, the magnitude shift, the training data, the core distances, the spanning tree, min_cluster_size and SelectionParams. restore_model validates the metric, min_cluster_size and training data as fit input, but with params.min_samples hard-set to 1. It then hands the tree to derive_hierarchy. Three things are lost along the way: the min_samples and alpha that produced the core distances and weights, the cap on cluster size, and epsilon_max. I'm adding min_samples (default 0) and alpha (default 1.0) to SavedModel and copying them into FittedModel. The Python state gains model fields for them and for max_cluster_size, which is None when it is NO_SIZE_CAP, and for cluster_selection_epsilon_max. min_cluster_size keeps its meaning, but I'm noting that it describes the condensed tree the selection was made on.

Validation reuses validate_fit_input with the saved min_samples, and with max_cluster_size when it is capped. New error kinds map to field names: min_samples must be from 1 to the number of points, and max_cluster_size must be no smaller than min_cluster_size. epsilon_max needs special care. The fit compared the two epsilons in the data's units. In the model's units, after the magnitude shift, either one may have rounded to infinity, so only NaN is refused. Tests should cover a restore round-trip that keeps the cap and epsilon_max, a refusal for min_samples of 0 and for min_samples above n, a refusal for a cap below min_cluster_size, and a refusal for a NaN epsilon_max.